Converting text blocks is far too slow and memory-hungry on large inputs. A block with an embedded file of many megabytes, or with many expressions, takes time that grows with its length multiplied by its number of pieces. Each escaped byte of a literal also costs more than it should, and the finished call text is copied once more before it reaches the output. The generated output must stay byte for byte the same. Conversion should scale roughly linearly with the block's size, and should keep no extra full copy of the call text alive.

Right now `MTextConverter::convert` builds the call in the member `m_mstrCall`, starting from "setFrameText(\n", and finishes by copying it into a local result and clearing the member. The caller in the block pass then appends that result with `m_mstrOutput += converter.convert()`. For a large embedded file the same text therefore exists as pieces, as the call, as the returned copy and inside the output. I'd rather the converter write straight into the caller's string. So I'll add `appendTo(MString&)`, which keeps a pointer `m_pmstrCall` while it runs, and turn `convert` into a thin wrapper that appends into a fresh string. All pieces are gathered before the opening "setFrameText(\n" is written. An unclosed delimiter therefore throws before anything lands in the output, and the header can promise that nothing is appended when the block can't be converted.

The quadratic cost comes from `convertNextPiece`. For every piece it searches both openers again from the literal start. When one opener is rare, each search runs to its far occurrence or to the end of the text. I'll keep the last answer for each opener in `m_nExpressionFound` and `m_nFileFound`, with -2 meaning not searched yet. A found position stays valid until the scan moves past it, meaning it is less than `nFrom`. A -1 stays valid for good, because no later start can find what a search from an earlier start did not. The empty-opener guard moves into `nextOpener` unchanged. Both caches must be reset at the start of each conversion. All searches, the closing delimiter's included, go through a new memchr/memcmp-based `findText`. The block pass and the frame pass use it too, so the source file needs that header.

`m_pieces` is a vector. Each time it grows it copies every piece's text, and one of those may be an entire embedded file. I'll make it a `std::deque` in the header, since a deque never moves its elements. The code only uses `push_back`, `size`, indexing and `clear`, so nothing else needs to change.

In `makeLiteral` each byte currently goes through a lambda that branches on octal or hexadecimal, takes a modulo of the running length, and does a memcpy of variable length. I'll pick the table's base pointer once, by taking the address of entry 0 of the chosen table. I'll also keep a running column that `advance` folds back below the width by subtraction. The break condition stays "column below 4", evaluated after each escape, and the break's own length is advanced the same way in both the measuring loop and the writing loop. That way the measured `liBody` and the bytes written still agree. For writing, a fixed 4-byte memcpy is cheaper. It assumes every table entry's `szText` holds at least four bytes, which I still need to confirm in the escape table. I only take the short path when fewer than four bytes remain before `pszEnd`, so the copy never passes the measured body.

One subtlety concerns the opener caches. An opener found inside an expression that has just been consumed ends up below the new start, so it is searched again rather than trusted, which is the behaviour I want. A position exactly equal to `nFrom` is still reused.

Tests should compare output for fixed inputs against the current converter. They should cover plain and grouped forms, octal and hex escapes, and line breaks landing exactly at multiples of the width. They should also include literals whose final escapes are shorter than four bytes, and blocks that interleave many expression and file pieces, including an opener that occurs inside another piece. An unclosed delimiter must throw and leave the output string untouched.